When the far end of a TLS connection sends data and then closes, or resets right after sending, the adapter raises its closed signal as soon as the wrapped socket reports the close. Bytes the peer sent before its end may still sit in the TLS library or in the socket, and an owner that stops reading on close loses them. The peer's end should reach the owner only after every byte sent before it has been readable. This must hold however little the reader takes per readable event, and even if the owner stops answering readable events.

Today OnCloseEvent does one thing after the closed_signalled_ check: it calls RaiseClosed with the socket's error. Meanwhile SSL_pending may still be above zero, socket_read_owed_ or read_stop_owed_ may be set, or a kPendingReadMsg may be queued. Apart from the queued read, those are the conditions MoreToRead already tracks for bytes that no socket event will announce. The closed signal therefore overtakes data the reader has not yet drained. An orderly end only shows once the socket holds nothing more, but a socket error such as a reset can arrive while earlier bytes still wait in the socket.

My plan is to withhold the close instead of raising it. If the session is established, there is an owner thread to post to, and a read might still yield something, I record the peer's end and its error and post a pending read if none is queued. ReadMayYield decides whether a read might still yield something: it is true for a nonzero error, a queued read, or MoreToRead(). When none of those hold, or the session is not established, or there is no owner thread, the close is raised at once as now. I want a small state with three values, none, withheld and due, rather than a bool. A read that finds the end has to return first, and closed comes afterwards through kClosedMsg, so I need to tell "still draining" apart from "closed is queued". While withheld, MoreToRead reports true so the pending read keeps reaching the owner. Later OnCloseEvent calls are ignored while an end is recorded, because the first close stands.

Ending the drain mirrors a plain socket. In Recv, when nothing was taken and OpenSSL says WANT_READ while an end is recorded, the read returns -1. Its error is the close error, or EWOULDBLOCK if the close had none. On the first such read the state becomes due, pending_close_error_ is set, and kClosedMsg is posted. The kClosedMsg handler must now raise closed for a due end as well as for kFailed. Raising from inside Recv would hand the owner a closed signal in the middle of its own call, which I want to avoid.

Two edge cases need care. An owner that ignores readable events, or takes nothing, never calls Recv into the WANT_READ path, so the withheld close would wait for ever. After forwarding the pending read I therefore check the state again. If it is still withheld and nothing posted another pending read, I mark it due and raise closed right there. A reader taking small chunks keeps posting pending reads through the existing owed flags, so it keeps draining. GetState also has to report SOCKET_CONNECTED while an end is recorded but closed has not been signalled. Otherwise an owner that checks the state before reading would treat the socket as gone. Cleanup must reset both the state and the stored error.

The header comment should say that the peer's end follows every byte sent before it. The new members and helpers need short comments. In the test peer I'll record how much had been received when closed fired and the error of the last failing Recv. I'll also add a switch to ignore readable events.

Tests should use a TLS test server that faults after a given number of bytes: an orderly close and a reset. The worker should be held until the fault has been sent, so that the data and the fault sit in the socket together. The tests should then check several things. Every byte is received before closed, for both a greedy reader and a read_once reader with a small chunk. Closed fires exactly once and never inside our own call. The close error matches the read error. An owner that ignores readable events still gets closed.